The payroll text accessors have names that read like truncated string prefixes. Examples are n2ChonThang, n3ChonTen and n1NhanThem, whose names only echo the opening of a multi-step hint. They are hard to understand at a glance and easy to mix up. Give them names that say what each text is for, such as a step label or a usage guide. Do the same for similar odd accessor names in the other text classes. The displayed strings must stay exactly the same.

In PayrollTexts, the labels for the TfrmTienLuong form are exposed as static accessors named after the first words of each string. n2ChonThang returns "(2. Chọn tháng/năm tính lương)". n3ChonTen returns "(3. Chọn tên nhân viên)". n1NhanThem returns a long hint covering steps 1 and 4 to 6. The leading digit in these names is not a valid start for an identifier, so it is probably why they begin with "n". That prefix conveys nothing. n1NhanThem is worse: it names only step 1, while the text is really most of the form's usage guide.

I am choosing names by role rather than by prefix. The step labels become buoc2ChonThang and buoc3ChonTen, and the guide becomes huongDanBangLuong. The tr() source strings stay byte-for-byte identical, so existing translations still match. The call sites in TfrmTienLuong's constructor have to switch to the new names. The same cleanup applies to the related texts elsewhere, for example the receipt and payment guides and the "…2" duplicates. The main check is that everything compiles with no stale references to the old names. The translated UI text should come out unchanged.